The sculpt map converter has two ways to read an OBJ. Normally it paints faces as it reads them. If a vertex or texture line comes after a face, it reads the file again with the faces kept. A pipe cannot be read twice, so it is always read once with its faces kept. The tests and the fuzzer must hold these paths to the same result and the same bytes. That doubles the work and keeps a test-only entry point alive. I want one way to convert: read once, whatever order the lines come in. Results, failure codes and bitmaps must stay the same.

Today `addFace` hands each face to `mesh.onFace` when a callback is set, and only otherwise appends it to `mesh.faces`. `addVertex` and `addTexCoord` set `mesh.lateLines` once `faceCount` is above zero. Painting as faces arrive works only because `prepareCanvas` fixes the texture positions and vertex colours up front and builds the whole bitmap with its 54-byte header. Its comment says the vertex and texture lists must not change afterwards. A late line breaks that rule, so the file is read a second time through the path that keeps every face, which `exportSculptyKeepingFaces` exposes. The tests call that function beside the normal conversion and compare the two, and the fuzzer aborts if the two disagree.

The root issue is that painting is tied to the moment of reading. Once that is true, file order decides how many passes a conversion takes. Pipes also become a special case, since they have to take the keeping path from the start. I would rather always keep the faces and paint after the read. Then late lines need no handling at all, and `onFace`, `faceContext`, `faceCount` and `lateLines` can all go.

I could keep both paths and just tidy up around them. But their equivalence is exactly what the tests and fuzzer spend effort proving, and the reread gains nothing once faces are kept anyway. So `Canvas` should hold three channel planes of width × height values and a list of encoded `rgbVertex` colours, instead of a finished bitmap. Header and row layout move to the writer. Each pixel still keeps the last value painted on it, and unpainted pixels stay 0.

Failures must still be reported for the first failing face in file order, including a face that fails before later vertex lines appear. No bitmap file may be left when a conversion fails. Grids of size 1×1 and larger, and pipes with texture lines after the faces, must convert in their one reading.

The tests drop every call to `exportSculptyKeepingFaces`. `VertexAndTextureLinesAfterFacesConvertAlike` keeps only the reference-bitmap comparison. The failures test keeps its expected codes, its reference check on success, and its check that the file exists only when the code is 0. The pipe test gets a new name and comment. The fuzzer now checks a different property. A file is left only when the result is 0 or -68, which is probably a write cut short. On success the file must be at least 54 bytes, and the size stated in its header must match its real length. The header comment and fuzzer comment that describe the two paths need the same rewording.